The counting and listing windows all take the whole mutable log state just to find the logbook path, the chosen band and the listing query. Each should take only the loaded log it reads, and be told its band or query directly. That way a count or recount cannot depend on, or have to patch, shared state.

Today CountRun holds a const LogState reference and reads only its LogPath when open() calls m_engine.open. FrmBanda holds a mutable LogState& and reads ChosenBand when it shows the band and when it starts a count. recount() copies the whole state just to overwrite ChosenBand with m_countedBand. FrmTabella reads ListingQuery off the state. The trouble is that a wide mutable struct stands in for a handful of inputs. So I am narrowing each of these classes to a const LoadedLog and passing the per-call values explicitly: FrmBanda gets its band through Texts, and showListing gets a request that carries the query, kind and entityCaptions. That is better than keeping LogState and being careful, because it ends the copy-and-patch in recount().

In this file only the type changes: the constructor parameter, the member, and m_loaded.LogPath in open(). The header include and declaration change with it. BandContext, ListingRun::open and the other callers that construct CountRun probably need a look too, so they pass a LoadedLog. A test should check that CountRun opens the path it was given. It should also check that a recount uses the counted band even after the chosen band has changed.